The benchmark table has no row for playlist reading on its own. Every existing case mixes parsing with copying, so a slow parser could hide behind copy time. We want a case that times a very large playlist where nothing gets copied, set beside a plain line count. That shows whether the parser costs more than reading the file does.

The benchmark prints a markdown table. Its numbered cases each build a source directory under `work` and race contenders with `alternate`. Each row reports the medians next to `cp` or a base figure. The first case today is 10,000 files of 4 KiB from an extended M3U, so copying dominates every row. I want a case numbered 0 that writes an M3U of about a million CRLF lines. It starts with `#EXTM3U`, and every other line is an `#EXTINF` comment, so no entry resolves to a file. The core export (`runExport`) then only reads and parses. I set it beside `wc -l` on the same file, which is the floor for touching every byte. Both go through the existing `Contender` and `alternate` machinery for 5 rounds, and the row prints the ratio as "× wc". The wc contender gets a dummy output path, `source / "unused"`, because it writes nothing.

Some points need care. The loop runs i from 1 while below 1,000,000, and with the header that makes exactly 1,000,000 lines. The target column stays empty because I have no agreed bound yet. It is worth checking that `alternate` does not clean or inspect the output directory in a way that breaks on the wc entry. The case removes its source afterwards so the later cases start clean.